The history window shows a pass count beside the channel box, but it only counts everything in the archive. When I narrow the list to a date range, the count stays at the full total, so it no longer matches the rows in front of me. It also says "1 passes" when there is only one. The count should always tell how many passes the list is showing. It should update when the date range changes, and it should read "1 pass" in the singular.

Right now HistoryWindow::Reload hands reader_->Passes() to the list and then sets summary_ to "%1 passes" using the size of that full vector. Nothing updates the label again, so when PassList::SetDateRange narrows filter_ the number goes stale. The label also ignores the singular case. The root problem is that the label is worked out from the archive's contents, not from what the list actually shows.

I could recompute the count in HistoryWindow wherever it touches the range, but the range can also change from the list's own From/To date edits. So the list is where it is known. I'll have PassList emit ShownChanged(RowCount()) after the filter range is set, and HistoryWindow will connect that to summary_ through a small PassCountText helper that gives "1 pass" or "%1 passes". Reload then just calls SetPasses. I still need to check that SetPasses emits ShownChanged too. If it doesn't, an archive opened with no range would leave the label blank. To let the test read the label, HistoryWindow gets a PassCount() accessor.

The test should cover four cases: the full archive with two passes showing "2 passes", a fresh archive built from first_ alone showing "1 pass", a range of 1 to 2 August 1988 that leaves one of the two passes showing "1 pass", and a range of 20 to 30 July that leaves none and shows "0 passes". The range is set through the list's From() and To() date edits, the way a user would do it, so the test also proves that the edits reach SetDateRange.